When the tool reads an installer package, or the package embedded in a setup program, it trusts the installer library's reading alone. The tool's own image core should read the package's facts from the bytes. The library's reading should serve as a cross-check, so that any disagreement is refused.

Today readCopy hands PackageReader::read(copy, packageSubject()) straight to Package::fromFacts. The library's answer becomes the package's facts, with only the product code checked afterwards. The same holds in Package::read and Package::readEmbedded. I want the image core, through Package::readFacts over the raw bytes, to be the source of truth. The library is then passed as a witness lambda that fromFacts calls only after its own checks. Making it a lazy callback, rather than reading both eagerly, lets fromFacts refuse facts the library could not answer (FactsWire::overLimit) before invoking it. It also lets a missing or malformed product code fail in the core's words first.

Here I read the bytes from package.data() and package.size(). I compute the subject once and use it for the core's error, the owner and the witness. That way a FormatError or a mismatch names the package the same way throughout. Tests should probably pin down that a damaged database is reported as the subject being a damaged installer database. They should also pin down that a witness disagreeing with the core is refused.